Two problems in the search dialog. If the starting folder is deleted or becomes unreadable after it is chosen, Find quietly returns nothing, as if there were no matches. A search stopped with Escape or the close box also ends on "Waiting...", which looks exactly like a completed search. Users should be told in both cases.

Right now OnFind checks only for an empty pattern and an empty starting folder. It clears the results before those checks, otherwise runs the worker-thread search, and it always puts kWaiting back in m_statusText when it finishes. A folder that can't be opened therefore walks an empty tree and produces no results. A stopped search does keep the records it found, but nothing tells the user it was cut short. I'll add a third pre-check through StartFolder::CanOpen that shows "Cannot open folder: " plus the path in an MB_OK box and skips the search, in the same way the existing empty-field boxes do. The display should then look like it does after an empty search: old match path still there, counter and lines cleared, status "Waiting...".

For a stopped search I'll build the status in a local string that starts at kWaiting. It only gets replaced when work.StopRequested() is true, and then reads "Search stopped: N files found", with N taken from m_matches.GetCount(). Because the next Find resets it, tests should confirm that "Waiting..." comes back afterward, and they should also cover the deleted-folder case.